The options window looks up its captions by bare numbers: 556 and 557 for the two "defaults" buttons, 23 and 24 for OK and Cancel, 362 for the window title, and two private starting numbers for the tree entries and the panel titles. Nothing in the code says which caption each number is, so reading or renumbering the caption table means hunting through magic values in several windows. The options window should refer to every caption by a meaningful, shared name, with the same captions on screen as today. The other windows that read captions should get the same treatment.

Right now the options window keeps three file-local constants: options_caption (362), first_tree_caption (346), and first_title_caption (363). Their comments say 351 and 368 are unused. tree_caption and title_caption add the panel index to the base and add one more when n >= 5, which steps over the unused slot. The button labels are fetched with literal numbers. caption_text(context, 556) and 557 are passed through quoted_part to take the quoted button name. The OK and Cancel buttons use 23 and 24, which are the same numbers the first-settings dialog uses for its own buttons.

The root problem is that caption indices are spread as bare integers across many windows. The first-settings, print and mail windows all do the same thing. I want one shared header, appearance/caption_slots.h, with a caption_slot namespace of named indices that every window includes. Keeping local constants per file would make OK and Cancel look like they belong to the options window, when they are really shared slots. I'll use caption_slot::first_settings_ok_button and first_settings_cancel_button here as well, because those are the slots these captions live in. A private alias would hide that the two dialogs share them.

The skip-over-five arithmetic stays in tree_caption and title_caption. Only the bases change, to caption_slot::options_tree_first and caption_slot::options_panel_title_first, and the "not used" note moves into a comment beside the arithmetic. I could name each tree and title slot separately, but an index-plus-base formula fits the loop over Toption::panel_count better. The edge case is the gap. The named bases must keep exactly 346 and 363, or every entry from index 5 on will pick the wrong caption. The window title becomes caption_slot::options_title, and the defaults buttons use options_defaults_all and options_defaults_here.

Beyond this file, the header is needed in first_settings_window, print_window and mail_windows. Their numbers map onto names such as first_settings_title, print_question, question_title, attention_title and send_info_title. While editing the include block I'll also sort it so the new header falls into place. The values in caption_slots.h must equal the old literals exactly, since the caption files on disk are indexed by position.

A test should pin the numeric values of the named slots against the old literals: 23, 24, 362, 556, 557, and the two bases 346 and 363. It should also check that tree_caption(4) and tree_caption(5) differ by two while neighbours below five differ by one, and the same for title_caption. A quick smoke check would also help: open the options window with a loaded caption file and compare the title and button texts against the previous behaviour.